The erase/unerase, sorting and initialising tests keep their own helper for counting listed files, and another test file keeps its own copy of a helper that saves a list of files onto a fresh volume. The copies can drift from one another. Many checks are also split into tiny tests that each build the same fixture, or into runs of four separate assertions on one result. I want these tests to use one shared set of Apple image helpers, to merge closely related cases, and to check each result as a whole. Every behaviour they cover today must still be covered.

This file includes "fixtures.h" and defines a private `listedCount`, which counts the entries of `v.Sizes` that are zero or more. Elsewhere in the suite the same idea comes back in other forms: the patterns tests define their own `withFiles` that saves named files of given sizes onto `freshPlain(256)`, while this file already calls a two-argument `withFiles(fresh140(), ...)`. I want one shared header that the image tests use, with a shared counter of listed files. Then `listedCount` can go, and each call in the erase, unerase-refused and InitVolume tests can use the shared helper instead. I will switch the include to that header. Its counter has to keep the same meaning, sizes of zero or more, so that the expected counts of 0 and 1 still hold.

Many assertions here are four separate checks on one result, such as Found, Message, Name and Volume.Changed after erasing TEST.COM, or Found, Image, Sizes and UsedKB after unerasing it. I will fold each group into one comparison of a `std::tie` or `std::make_tuple` of the fields against a `std::make_tuple` of the expected values. A failure then shows the whole record at once. One thing needs care. Message is a string and the expected value is a string literal, so the tuple comparison relies on element-wise `==` between mixed types. That should be fine for `std::string` against `const char*` and for Text against Text. Where the test needs a derived value, as in the damaged-image case, I compare `Message.empty()` as a bool rather than the text.

The "not found changes nothing" case builds its own fresh volume. It fits naturally at the end of the by-entry-number test, which already explores entry numbers, so I will merge the two into one test named for both. The merged part reassigns `v` to a new fresh140 volume and puts the WS entry with an attribute bit and the LOWER entry into it, as before. In the loop I reuse a result variable rather than declaring a new one. I still need to check that a `cpm_SetUserResult r` is actually declared earlier in that test body. If it is not, I must declare it.

There are edge cases to keep. The names tried include the empty string, "NOPE.TXT", "WS.COM", "#64", "#-1" and "#99999999999". Each must report not found, an unchanged image and Changed false. I keep the `<< name` on the tuple assertion so a failure still says which input broke. The later checks on the filled-in name "NOPE    .TXT" and on "#0" being found stay as they are.

In the unerase-refused loop, the three inputs "OLD.TXT", "#1" and "GONE.TXT" must each give Found true, the message "Blocks used by another file.", the original image and Changed false. That becomes one tuple per name. The follow-up, where erasing NEW.TXT frees the blocks and OLD.TXT comes back with one listed file, stays.

The other test files get the same treatment. The patterns tests call the shared `withFiles` with `freshPlain(256)`. The save, load and directory tests are merged and switched to tuple checks in the same style. What the tests must still pin down is the existing behaviour: erasing sets the user byte of all three entries to 0xE5 but keeps the name and blocks, unerasing restores the image, sizes and used KB exactly, and not-found lookups change nothing.